The regular-expression validator treats a character outside the Basic Multilingual Plane as a single atom even when the pattern has neither the `u` nor the `v` flag. In that mode a pattern is a sequence of UTF-16 code units, so such a character should act as two atoms everywhere: a quantifier after it applies only to its second unit, and inside a class it supplies two endpoints. Today only character classes try to account for this, through a special case. Legacy-mode patterns should validate exactly as engines interpret them. Astral characters written literally in named-group names must still be accepted.

Right now the constructor decodes the UTF-8 pattern into whole code points in `cps_` no matter which flags are set. The only place that knows about legacy UTF-16 semantics is `class_atom`. When `unicode_` is false and it sees a code point above 0xFFFF, it computes the high and low surrogates and swaps them into `lo` and `hi`, so that a range like `[A-B]` uses the last unit of the left character and the first unit of the right one. That covers ranges, but every other construct, such as quantifiers and sequence parsing, still sees one atom where an engine sees two. Patching each construct separately would be fragile.

I want to split astral characters into surrogate pairs once, in the constructor, whenever `unicode_` is false. Then every parser path sees code units automatically. The swap hack in `class_atom` and its comments can go, because an astral character in a class now arrives as two separate atoms: the existing range logic pairs the left atom's value with the right atom's value, which gives the same endpoints the swap produced. In `u`/`v` mode nothing changes, because `unicode_` keeps the code points whole.

The one place that needs whole characters back is group-name parsing. A literal astral identifier character in `(?<name>)` is allowed without `u`, but after splitting it reaches the identifier check as a lone high surrogate and fails `is_id_start`/`is_id_part`. So on the literal (non-escape) path I will recombine a high surrogate that is directly followed by a low surrogate before checking it and appending it to the name. The escape path goes through `read_unicode_escape` and probably already handles pairs. I should confirm that.

Tests should check these cases in legacy mode. An astral character followed by a quantifier still validates. A class range whose endpoints are astral characters is judged on code units, so the ordering check uses the low unit of the left character against the high unit of the right one. An astral identifier character in a group name is accepted. The same patterns under `u` and `v` should still behave as before.